The back-test screen formats whole euro amounts with its own routine, separate from the shared amount helper the other screens use, so the project has two formatters that can drift apart. Its window texts also sit in their own group instead of with the rest of the screen messages. Back-test amounts should come from the shared formatting while keeping exactly their current look: the whole part always written, so zero reads "0,00" and never ",00", in both the summary and the CSV export. The back-test window's texts should live with the other screen messages.

Right now the back-test code has a public `EuroAmount` that returns `std::to_string(euros)`, the separator and "00". That always writes the whole part: 0 gives "0,00" and -35 gives "-35,00". The shared `WholeAmount` does almost the same thing. The one difference is zero, where it leaves the whole part empty and produces ".00". Both exist only because of that difference. `EuroAmount` is used for the summary lines (mises, gains, bilan, plus forte baisse), for the best and worst race in `RaceAndBalance`, and for every CSV row.

I can't just swap in `WholeAmount`. A skipped race writes 0 for staked and won, and an even run has a zero bilan, so those would become ",00", which looks broken in a CSV a user opens. I also can't change `WholeAmount` itself, because other screens rely on the ".00" form. So I'm giving `WholeAmount` a format argument whose default keeps today's behaviour. The empty whole part only happens when the amount is zero and the format is `DotZeroZero`. With `ZeroDotZeroZero` the digits are always written. The back-test file then gets a small private helper, `Euros`, that asks for that format. `EuroAmount` and its declaration go away. I still need to check the tests and any other code that calls `EuroAmount` and point them at the shared helper.

The edge cases are zero, negatives and large values. `to_string` on an `int64_t` is exact, so size doesn't matter. Negatives carry their own "-", and `RaceAndBalance` adds a "+" only when the balance is above zero, so a zero balance shows neither sign. The separator is passed through unchanged, so the comma and point choices behave as before.

The window texts in the `BacktestMessages` namespace (title, no file open, bad profit, empty range, CSV name on a race file, cancelled) move to the shared messages header as prefixed constants such as `BacktestTitle` and `BacktestCancelled`, with the same wording. Every use of `BacktestMessages::...` in the window code needs to be found and renamed, or the build fails.

The tests should check these points:
- `WholeAmount` with the zero-written format gives "0,00" for 0, "35,00" for 35 and "-35,00" for -35.
- The default format still gives ".00" for 0.
- A skipped race in the CSV still writes "0,00" in its staked and won columns.
- A summary with a zero bilan reads "0,00".